When a continuous run finishes, nothing confirms that the window actually shows the last computed line. The status panel should keep the final progress text, the working chart should hold the last line's points, and the mosaic should have that line's row painted. Today the tests only check which controls are enabled afterwards, so a run could end with a stale or blank display and no test would notice. Drawing the chart during a run is also costlier than it needs to be. The wanted outcome: the final state of a run is always visible, and the tests pin it down.

The main window tests drive a run by pressing F9. `F9RunsFromTheMemoButNotUnderAModalBox` checks four things afterwards: that `results.LineIndex` has reached the `YPoints` count from the problems table, that the memo text is unchanged, that the right run controls are enabled, and that exactly one answer was seen. It never looks at what the user sees. The status panel, the working chart and the mosaic are the whole point of a run, yet a run that quietly skipped its final redraw would still pass. I want the test to look at each of them once the press ends.

For the status text I plan to find the `QLabel` named `StatusPanel0` and compare it with the last progress message, "Temperature = 645", which matches the script this test loads. For the chart, `window->Chart()->graph(0)->dataCount()` should equal `results.XColumns.size()`. That shows the first series holds exactly one point per column of the final line, not leftovers from an earlier line and not an empty graph. For the mosaic I plan to read the scan line at `results.MosaicRow` from `window->Mosaic()->Picture()` and require at least one pixel that is not white. Asking for exact colours would tie the test to the palette. A non-white pixel is enough to show the row was painted. The test needs the `WorkingChart` header and `QLabel` for this.

The list of controls enabled after a run (step switch, grid, diagram, editing, navigator, open, create, save) appears word for word in three tests: the F9 test, the completed branch of `StepModeComputesOneLinePerPress`, and the visible-window branch of `StopOrCloseDuringARun`. I am pulling it into one constant, `kControlsAfterRun`, with a comment that it holds after a complete or a stopped run. If the rule changes later, it then changes in one place. The other two lists stay local because each describes a different state. The paused list in step mode has Stop, the list and editing but no step switch and no diagram. During a continuous press only `sbStop` and `sbGrid` are enabled. I am giving each a short comment so the three states can be told apart at a glance.

There are edge cases. In step mode the display checks do not belong between presses, because only the final press completes the run, so I leave that test's structure alone. In `StopOrCloseDuringARun`, when the user stops by closing, the window is gone, so the control check stays guarded by `isVisible()`. That test's stopped branch expects `results.LineIndex` to equal the line current at the answer, and a stop should leave the window in the same post-run state as completion. That is why one constant serves both cases.

In the chart code, `AddSeries` currently uses a 1.5-pixel pen, and the "Convex" series does too. A fractional width probably makes each replot during a run noticeably dearer. Once the test expects the chart to be current at the end, every redraw has to be affordable. I am switching both pens to width 1 and noting why in `AddSeries`, so nobody widens them again casually. The scatter circles on the hull stay as they are.

Between them, the tests should establish that the last progress text survives the end of the run, that the chart's first series holds the final line's point count, that the mosaic row for that line is not blank, and that every way a run ends leaves the same set of controls enabled.